The drift-correction window misbehaves in two ways. First, when the used standard has no nominal ratio for the ratio on display, it still draws a fit and its figures, and marks samples on that curve. None of this means anything, and nothing tells the user why. Second, when a ratio becomes "to be done" again, the window keeps the old correction figures (sensitivities, deviation plots, evaluation grids, improvement factor) and can hide the numbered steps. The window should say plainly why no fit is possible and what to do about it. While any ratio is to be done, it should show the steps again and no figure of a void correction.

Today A_2_PLOT calls plotFits whenever s.nDataOK is at least 1, and A_3_PLOT_points marks samples whenever a method is selected. A standard missing its nominal ratio enters the series as its measured ratio, which is not a factor, so any curve through it is meaningless. I want the window to work out whether the ratio on display (plotWhat 0 to 3) has standards without a nominal value. When it does, it should hide the fit labels and column heads. In their place a wrapped label goes inside fraFits, naming the ratio and the standards, with "(no name)" for a blank name, and telling the user to enter the values in the defaults window. The hint about choosing another basis applies only when none of those standards is the primary one, because the primary standard is always in the fit. The point marks key off the label's visibility, so they stay consistent with the message.

The second problem is that the clean-up lives only inside reopenVoidedRatios, while reopenStaleRatios only disables Save. I'll pull it into one routine for returning to the steps and another for clearing the correction figures. The second one also resets the secondary captions and the colour of lblMIF. A_5_CALCULATE should bail out to the steps when a ratio is to be done, and should clear the figures on a refused or failed outcome. The model check needs a look. It should assert that the steps are visible, and that the grids and sensitivities are empty, whenever a ratio is to be done outside mstPhase 3.